Every window test repeats the same setup by hand: a temp folder, a recording prompt, an event pump, an ini file, a folders object, a mail store and a control centre. Each suite then wires, initialises and tears these down in its own slightly different way. The mail-check window test, for example, also hand-builds the leftover-processing thread. The copies drift apart and make each test file long. I want the window tests to share one common way of building and starting the main window, so each suite states only what is special about it.

In this file, MailCheckWindowTest derives straight from ::testing::Test and owns its own TTempDir, TRecordingPrompt, TQtEventPump, TIniFile, TFolders, a unique_ptr TMailStore, a TLeftoverProcessing and the TControlCenter. Open() makes the store, the window and the processing, and hooks SetLeftoverProcessing so each run ends in ProcessingFinished. Then it calls Initialise and selects "In Box". TearDown resets the window before the processing. The other window suites, such as message commands, list pages and pages, carry near-copies of the same members. They differ only in the pump type, whether the store is held directly or through a pointer, whether the window is shown or made active, and small helpers and setup steps like C(), List(), SelectRows and the file chooser.

I am pulling this into a shared WindowFixture template, parameterised on the pump type. This file uses it with TQtEventPump, and the others take a default pump. A mixin or a free helper function would still leave each suite declaring the same members itself, which is why I prefer a base class. The fixture owns dir, prompt, ini, folders, store and w, and has Build, Start, Open with a Showing level, ProcessLeftovers, Record, Put and SelectRows. Here, Open becomes Build, ProcessLeftovers, Start, and then the mailbox selection. SetUp stays because it writes Internet.fmt and the notify settings into the fixture's ini. The includes for IniFile, MailStore and RecordingPrompt go away.

The teardown order has to survive the move. The window goes before the processing thread, and both go before the store. The old TearDown enforced this, so the fixture must do the same. ProcessLeftovers has to be wired between Build and Start, as the old code was before Initialise. Start probably clears the prompt, as the other suites did. I still need to check that this test never relied on a prompt message from startup. The existing mail-check tests should pass unchanged, which confirms the notify program still runs after processing finishes.